After a user adds a contact with "+" and saves it, the new-contact guard sometimes watches the wrong contact. It should watch the contact that was just created, so that a blank new contact is still caught and offered for discarding when the user moves away from it.

Today stateChanged reads CustID from the contact view the moment the state leaves inserting. The view may not be on the new row yet at that point. After the save, the row is read again, and only then does the view sit on the new contact. So m_custId can end up with a stale or different ID. check() then compares against the wrong contact and may never ask about the real blank one. The simple fix, reading later in the existing currentChanged single-shot, would still race with the reload. So instead I only note in stateChanged that the next position is the new contact, and I read the ID once the view has settled. That happens on the view's reset or currentChanged, whichever comes first.

Callers may ask before either signal fires, so watched() and check() also take the pending ID first. That makes watched() non-const. When the pending ID is taken on currentChanged, that move is the landing on the new row, not a move away from it, so it must not schedule a check. Bulk inserts stay excluded, as before. A test should insert and save a contact, then assert that watched() returns the new contact's CustID after the view refreshes. It should also check that moving off a blank new contact triggers the question.